When a received message has two Content-Transfer-Encoding fields in one part and we re-encode that part, only one copy is updated. The stale copy stays behind and can later be read as the part's encoding, for example once the first copy is gone. That makes the body and its declared encoding disagree. After encoding, each part should carry exactly one transfer-encoding field, kept in the first copy's position. Clearing the encoding should drop every copy.

Right now Encode, EncodeText and EncodeBinary each write the encoding through SetLabelValue(kTransferEncoding, ...). That touches one field, probably the first match, and leaves any other copy in header_ alone. RFC 2045 section 6.1 allows one encoding per entity, but incoming mail can still hold a duplicate. After we write "base64" into the first copy, a second copy such as "quoted-printable" is still in the header. Once the first copy is gone, for instance when an empty value removes it, the stale one becomes the value that gets read.

I'll add a SetTransferEncoding helper and have all three call sites use it. It marks chFields, then uses SearchStringList on Prefix(kTransferEncoding) to find the first copy and deletes every later match. After that it calls SetLabelValue as before, so the first copy keeps its place and gets rewritten. I prefer this to deleting every copy and appending a fresh one, because that would reorder the headers for no benefit. The helper's declaration should say that an empty value drops every copy; I still need to check that SetLabelValue with "" really removes the remaining one. Tests should build a part with two encoding fields, run EncodeBinary, EncodeText and the 7bit Encode path, and check that exactly one field remains, in the first position, holding the new value. Another test should cover the empty case.